Writing a large report is slower than it should be because strings reach the text output buffer one character at a time, with a full-buffer check on every character. Reports write millions of short strings and JSON keys, so this cost adds up. Output should be produced faster while staying byte-for-byte identical, and the Xml comment should match its current behaviour.

Today Put(const char*) loops over the text and calls Put(char) for each byte. Each call compares length_ with kSize and may Flush. I want to take the strlen once instead. If length_ plus the size stays within kSize, a single memcpy appends the text. If not, I keep the old per-character loop, which already handles a flush partway through a string that is longer than what remains of the buffer. The comparison is strict, so a string that exactly fills the buffer still takes the fast path.

JSON keys are always string literals, so their length is known at compile time. I add a template taking a char array reference: it uses N - 1 as the length, flushes first if the text would not fit, then copies. This assumes literals are much shorter than the buffer. JsonWriter::Key and Field then need to take array references so that they keep N. A test should check that output stays identical when strings straddle or exactly fill the buffer boundary. I also correct the Xml comment: it handles content only, and valid UTF-8 now passes through unchanged.